The sources don't match what the project's formatter produces. Long lines run past the column limit, and some wrapping and comment alignment differ from the configured style. That leaves the formatting check failing and adds whitespace noise to unrelated reviews. Bring every file, including the sound board benchmark, back into line with the formatter.

In the benchmark, the counter for seconds of core time per emulated second is built in one statement. That statement keeps the iteration count times 60 on the first line and continues the OR of kIsRate and kInvert on a second line indented far to the right. That layout is probably what the formatter rejects there. It likely wants the flags argument moved onto its own line, aligned under the opening parenthesis of benchmark::Counter. Other files show the same drift: lines too long, and trailing comments with uneven padding.

I'll apply the formatter to the whole tree rather than hand-editing, so that every file agrees with the configuration in one pass. This is whitespace only. The counter's value, its flags, the z80_cycles counter and the benchmark's registration with MinTime(2.0) all stay the same. No test needs writing. What matters is that the build and tests still pass and that a check-only formatter run then reports nothing to change.